When a waiter's device resends an order line after losing the reply, the terminal must recognise that line and not order it twice. Today that works only while the line is still stored, or after it joined an equal cart line. If the line has since been moved to another table, had its last unit split away, or been billed and removed, the resend either adds the line again or is refused as a guid clash. Any resend of a line the terminal has already taken should be answered as already accepted, wherever that line stands now.

Right now knownLine first looks for a stored OrderTempObjectBoxStruct with the guid and returns its single orderId and barcode. Only when none is stored does it fall back to the kept note that noteLineJoined writes when a line merges into an equal cart line. That note is written only on a join. So a line that is billed and removed from the box, or whose last unit is split away, leaves no trace at all, and the same line sent again is ordered again. A moved line keeps its stored record but now carries the new table's orderId. When the device resends it with the original table, orderTempInsert's sameTableNumber check fails and the insert is refused with line_guid_taken.

I'll change KnownLine to carry a list of orderIds: the table where the line was ordered, taken from the kept note, and the table where it stands now, taken from the stored record. orderTempInsert then accepts the resend if any of those tables matches. noteLineJoined must never overwrite an existing note, so the first table recorded stays the place of ordering. A thin rememberLine wrapper lets the move, the split that drops the last unit and afterBill record the line before it changes or goes. In moveLines the failure has to propagate. afterBill probably can only ignore it. Tests should pin down a resend after a move, after the last unit is split away, and after billing, each answering "0" and adding nothing. A different barcode should still be refused.